Token decoding in the stream decoder spends two separate table look-ups per token: one for the token symbol and one for its offset symbol. Usually both codes are short, so this is wasted work in the hottest loop. Decoding should get faster in that common case, and its output must stay exactly the same.

Today DecodeTokens refills the bit buffer once when fewer than 2 * FAST_BITS bits are held and at least 8 input bytes remain. It then calls TakeFastSymbol for the token and again for the offset, and falls back to TakeSymbol when a code does not fit the fast table. When both codes are short, that is two dependent look-ups and two drops per token. I want one look-up instead. The plan is a table indexed by the top PAIR_BITS bits that gives the token, the offset and their combined length. It is built from the two decoders' existing fast tables, so no new code walking is needed. Any entry whose token code, or the offset code that follows it, does not fit gets length 0.

In the loop, I take the pair path only when the length is nonzero and no more than r.held. Otherwise I fall back to the existing two-step path, which keeps the behaviour near the end of the stream unchanged. The table has to be rebuilt whenever the decoders change: after ReadTableSet, and in InitWorkBlock so it is never read uninitialised. A test should compare decoded output with and without pairing across several table sets, and include long codes and truncated tails.